The cross-check tests are not laid out the way the project's formatter would lay them out. Trailing comments on chained `Qso` calls carry extra padding. A few `EXPECT_EQ` lines run past the column limit or are wrapped by hand in an odd place. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated work. I want these tests, and the test helpers that go with them, to read exactly as the formatter leaves them. Nothing a test checks should change.

Today the cross-check tests build contests by chaining `Qso` calls on `TestContest`, often with a trailing comment explaining each line. Examples are "a miscopied name", "OH2XY sent a log without this QSO" and "LA9ZZ, one dropped". Those comments are aligned, but to a column set by hand, one to four spaces further right than the formatter's rule of two spaces past the longest line in the run. Several verdict assertions are also off. In `ClockOffsetsAreTakenOffBeforeTheWindow`, the `EXPECT_EQ` lines for OH2XY and LA9ZZ go past the column limit on a single line. In `InvalidBeforeDupeAndBothStillConfirmTheOtherSide`, the `Lines{...}` list is broken in the middle, so "INVALID" dangles on a continuation line.

The cause is simply that these files were written or edited without the formatter being run over them. Nothing is wrong with what the tests assert. The point is that every later edit to these files will otherwise pick up whitespace churn, which hides the real change when someone reviews it.

I could exempt the test directory from formatting, or wrap the awkward blocks in formatter-off markers to keep the hand alignment. Both would leave the tests as the one place where layout is a matter of taste. The hand alignment gains nothing the formatter's own comment alignment doesn't already give. So I take the formatter's output as it comes. For the over-long assertions, it moves the whole `Lines{...}` argument onto its own continuation line under `EXPECT_EQ(`. That also reads better than the current split in the middle of the list.

The same has to happen in the files that change together with this one. In the test helper header, the continuation parameters of `TestContest::Qso` need re-indenting to line up under the first parameter. `SmallContest`'s `Classify` chain goes one call per line, and its trailing comments get the same tightening. In the contest-folder test, the long `folder.Add` calls with multi-line Cabrillo string literals get re-wrapped so the literal lines sit under `Log(`. Other test files may well have the same drift and are probably worth a formatter pass too. I'll let the formatter tell me rather than guess.

The edge cases are about not changing meaning by accident. Every string literal must stay byte for byte the same: the Cabrillo lines with their mixed `\r\n` and `\n` endings, the names such as "ANA" and "SMTABC" that exist to be wrong, and the empty sent name. Every number must stay the same too: minutes, serials, the 7010 kHz band override. The expected verdict lists must keep their order, since order follows the log. The comments must keep their wording, because they record which station was really worked. Only whitespace and line breaks may move.

No new test is called for. What pins this down is that the existing cross-check, helper and folder tests still pass with identical expectations, including the clock offsets of 60, -3 and 0. It also matters that a second formatter run over these files leaves them untouched, which shows the layout is now stable rather than just different.